A radio button's checked and unchecked images are plain public fields. When code assigns a new image to a button that is already on screen, the button keeps drawing the old image until something unrelated redraws it. Setting either image should repaint the button right away.

Right now `checkedImage` and `uncheckedImage` are public `UIImagePtr` members of RadioButton. `drawContent` reads them to pick what to draw, but nothing notices when they are assigned, so `setNeedsDisplay` never runs. A change is only seen if some other event, such as toggling `setChecked`, happens to redraw the button. I am moving the images into private `m_checkedImage` and `m_uncheckedImage`, with const-reference getters and setters that store the new image and mark the view for display. The setters return early when the same pointer is assigned again, so repeated assignment costs no redraw. I am comparing pointers rather than image contents, which keeps it cheap. This follows the setter pattern already used by `setChecked`.

Every caller that assigns the fields directly has to switch to the setters, and every reader has to call the getters; I still need to check the whole project for those. `drawContent` keeps its fallback drawing when the current image is null. A test should set a new image on a visible button and check that its rect becomes dirty. It should also check that assigning the same image again marks nothing.